Test support code reads whole files in many places, and each place carries its own copy of the helper: ReadWhole here, ReadAll in the desktop helpers, ReadText in the bundle helpers, ReadTextFile, and several local ReadFile functions. These copies should be replaced by one shared way to read a file's full contents, so that reading behaves the same everywhere and the duplication goes away.

In this file the child-process helper has a private ReadWhole that opens the path in binary mode and copies it through istreambuf_iterator. Collect uses it only when options.streams is Streams::kFiles. There it reads options.outPath into result.out, and it reads options.errPath into result.err only if errPath is non-empty. Other test files have the same code under different names. Some use a stringstream over rdbuf, and ReadAll and ReadText live in their own namespaces. A shared header, support/FileText.h, will hold one testsupport::ReadFile, and every caller switches to it.

Here I include that header, drop <fstream> and <iterator>, delete ReadWhole, and call ReadFile at both places. Those calls must still resolve to testsupport::ReadFile through a using-declaration or the enclosing namespace, so I need to check that. The shared reader must match the old behaviour. It reads in binary mode, gives an empty string for a missing file, and accepts both std::string and fs::path, since bundle callers pass paths. A test should check that kFiles mode still returns stdout and stderr byte for byte, including when the output is empty.